Loading and saving large station logs is slow. Each read decodes the whole file into one big string and then splits it, and each write joins every line before converting it. Log reading and writing should scale with large logs while producing exactly the same bytes and text as today.

Right now versAnsi and depuisAnsi build a QStringEncoder or QStringDecoder for every call. If the codec is unavailable or reports an error, they fall back to a hand-written table. lireLignes decodes the whole file and then splits it into lines. encoderLignes and reecrireJournal first concatenate everything into one QString, and renumeroter rebuilds every item even when its number is already correct. I'll make the table the only path. It is cheap per character, and it also pins the behaviour down: unmappable characters become "?", and the five undefined bytes read back as the control characters of the same number. I'll add a pointer-and-length depuisAnsi and an appending ajouterAnsi, so callers can decode each line in place and encode straight into one byte buffer.

Edge cases: a bare CR, a CRLF, and a final line with no terminator must all split the same way as decouperLignes. An undefined byte must round-trip as itself. Tests should pin down these splits and the 0x80–0x9F round-trip.